The recorder accepts no arguments of its own besides --help and --version, so it always opens the instrument on the port saved in its settings. That makes it awkward to point a single run at another device, for example a simulated instrument on a pseudo-terminal, without rewriting the user's settings. It should be possible to give a device path on the command line for one run only, leaving the settings alone. The window should be able to say that the instrument is simulated. A missing path should be refused with a clear message, like any other usage error, and this must still work in a terminal without a display.

Today answer() walks argv and does one of three things with each argument. It answers --help or -h, and --version or -V. It skips the window system's options, using qtOptionLength to know how many arguments each one takes. Anything else it refuses with usageErrorText and UsageError. When nothing decides, main calls runApplication(argc, argv) and no information from the command line reaches the program. The help text even says the program takes no further arguments. So a run can only use the settings' port, and nothing lets a caller, such as a menu entry that launches quendrel2-sim and then the recorder, name a device.

I want two new options. The first is --device PATH, also accepted as --device=PATH. The second is --simulated, a plain flag. answer() must let both through, and a second function, options(), must collect their values. The value parsing belongs in one helper, deviceOption. It returns 2 for the two-argument form, 1 for the joined form, 0 when the argument is not --device, and -1 when the path is missing. answer() and options() then cannot disagree about what is a device option or how far to skip. I am keeping the validation in answer(). It runs before any window system is touched, and it already owns the first-argument-decides rule. options() can then be lenient and assume answer() has already passed the line.

A missing value gets its own message, missingValueText, rather than being treated as an unknown argument. "'--device' needs a device path" is far clearer than claiming --device was not understood. For the joined form I pass only the part before '=' as the option name, so the message says --device and not "--device=". A path counts as missing in any of these cases: --device is the last argument, the next argv entry is null, the next entry is empty, or --device= has nothing after the equals sign. The next argument is taken as the path even if it starts with a dash. That is the usual behaviour and lets odd paths through.

options() must run in main before QApplication strips its own options out of argv, so main calls it first. It then fills a RunOptions with the device, converted with QString::fromLocal8Bit because it is a filesystem path, and with the simulated flag. Inside options(), Qt options are skipped by their length. When qtOptionLength returns 0 or 1, the loop just advances by one. Since answer() has already refused unknown arguments, that fallback only matters for robustness. If --device appears twice, the last one wins in options(), which seems reasonable.

Elsewhere, runApplication has to take the options. MainWindow passes the device on through setDevicePath, and the window title has to show that the instrument is simulated. Those changes probably live in the environment and application code, which still needs a look. The header comment, the help text and the usage line must all describe the new options. The help text should also say that --device leaves the settings as they are.

Tests should pin these cases down. answer() returns nothing for "--device /x", "--device=/x", "--simulated" and combinations with -platform. It returns UsageError with the missing-value text for a bare "--device", for "--device=", and for "--device" followed by an empty string. options() extracts the device from both forms and sets simulated, and it does not swallow a Qt option's value as a device. --help after --device PATH still answers help, and an unknown argument is still refused.